When a layer drawn under the covering picture is cut to that picture's columns, the rasterizer must walk the visible span list for every row to learn where the row shows. Most rows show in a single piece or not at all, so this walk is wasted work on a hot path. Drawing should find such a row's one visible piece directly and keep walking only for rows that show in several pieces.

Today VisibleSpans gives a row's spans only through rowStart, spans and sameSince, so any caller that wants a row's visible columns has to iterate that row's span pairs. Those spans extend past the picture: a row with nothing hidden holds a span ending at kFarRight. A layer whose bounds lie inside the picture's own columns only needs the part of each row within [x, x + width). That part is usually one span or none. I'll work it out once per row when VisibleSpanList builds the row in AddRow. It gets stored as a from/to pair relative to x, with from equal to to when the row shows nowhere. A sentinel for "several" needs a value a real start can never take, and INT32_MIN works because starts are clamped to at least 0.

The view then exposes width, onlyFrom and onlyTo, and that needs <climits>. Reset must clear the two new vectors along with the others. Callers have to check that the bounds lie within [x, x + width) before trusting these entries, and that x + width fits in an int. Rows outside the list still show whole. A test should check empty, single, several and edge-clipped rows against the full span walk.